A saved game written at the deployment menu, before the recorder has run, can be refused on load later in the same sitting: once the orders screen has recorded, saved the automatic slot and the title has closed the recorder, loading the earlier save fails. Whether a file must carry the recorder buffers has to be judged from that file's own channel records, not from whatever the running game has recorded, saved or closed since. A file whose records say a channel recorded, but which lacks that buffer, must still be refused with a message naming the missing block.

Today the question of which blocks a file must hold goes partly through AlwaysWritten. Its comment already admits that the recorder buffers are written only when their channel recorded something. Past its list check, though, it decides through code that I still need to read closely, and that code probably reflects the running game's recorder state or what it last saved, not the file being loaded. RecorderBuffersWhole, for its part, looks only at buffers the file actually staged. A missing buffer is skipped silently, and only a short one is refused.

That explains the failure. The deploy-time save holds channel records saying nothing was recorded, and it holds no buffer. If the running game has since recorded and written the automatic slot, the "always written" judgement can end up expecting BLOCK_REC_BUFFER0 from a file that rightly never had it. The answer depends on the sitting's history rather than on the file, so two loads of the same save can disagree.

The right source is already in the file: the channel records that LoadContainer reads, checks with CheckRecorderRecords and then hands to RecorderBuffersWhole. So I stop AlwaysWritten from ever claiming the recorder buffers, with an early false for BLOCK_REC_BUFFER0 and BLOCK_REC_BUFFER1. RecorderBuffersWhole then takes over the missing-buffer case. I could keep the buffers in AlwaysWritten and make it consult the staged records, but it takes only a kind and an identifier, and threading staging through it would mix per-file facts into a per-kind answer. RecorderBuffersWhole already has the records and the staging, so it gains the kind's chunk list as a third parameter and the call site passes list.

The new rule: for each channel whose block resolves to an index, if the buffer is not staged, I refuse only when the file's record for that channel is allocated and active with a writePos above zero, and the kind's list names that buffer. Then the file was cut short, and the failure reads "the file has no block %d (%s)" with the identifier and its name. Otherwise I move on. An allocated channel that is not active, or that wrote nothing, is no reason to expect a buffer. A kind whose list never names the buffer is never faulted for lacking it. The existing short-buffer check is unchanged for staged buffers of allocated channels.

The message uses BlockName, which is defined further down the file, after AlwaysWritten. I move it above RecorderBuffersWhole so it is declared before use. Nothing about it changes: it still cuts the name at its line feed.

The tests should cover the whole matrix. A container test saves a slot before the recorder opens and a slot while channel 0 records. It builds a third copy of the second with its BLOCK_REC_BUFFER0 chunk stripped. Then it loads them after the running game has recorded and saved another slot: the first and the stripped one both with the channels still open and after they are closed, the second only after they are closed. The first two slots must load. The stripped one must fail either way, and its error must contain "no block 49 (". A flow test should replay the real path: save at deployment, let the orders screen record and auto-save, exit to the title, then load slot 1 and land back in PHASE_DEPLOY_SIDE0.